When the wheel keeps zooming past the zoom limits, or the wheel delta is zero, the viewer still rebuilds the view and reports a transform change even though the scale stays the same. Those notches should change nothing, so listeners are not told about changes that never happened.

Today `qvwr_viewer::zoomAbout` clamps `scale() * factor` between `lo` and `hi`. It then always works out a new view window around the world point under `p` and rebuilds the mapping. So a notch that lands on a clamped limit still counts as a change. Take the fitted view in the MouseZoomAndPan test: the scale stops at 32 after six notches in and at 5 after four notches out. The remaining notches in each run of eight are no-ops that still report a transform. I plan to return early from `zoomAbout` when the clamped scale equals the current scale within a small relative tolerance (1e-12 of `s`). That also covers a zero delta, where the factor is 1. I use a tolerance because the clamped value and `scale()`, which is probably read back from the mapping, need not match bit for bit. I put the check in `zoomAbout` and not in the wheel handler so that every zoom path gets it.

In the test, each `steps` entry gains an expected count: 6 for zooming in, 4 for zooming out, and 1 for the half notch. `spy.reset()` runs after each `unZoom()`, so the reset's own transform is not counted.